Code read from a ".mcds" file stops at a block that the file holds only in the other view of the same memory (cached versus non-cached). A file may hold one block at the line's address and the next block in the other view. An instruction that straddles the two blocks then reads short and decodes wrong or not at all. Such an instruction should read whole, so the decoding matches what the file actually holds.

Today mReadCode walks the asked bytes one by one. For each code block it crosses, it looks the block up with mFindCode(a). If no block is found, or the byte's mask bit is clear, it stops. The only things that trigger a new lookup are b being null and b->addr differing from the byte's block address. A block stored under the aliased address therefore can never answer for the asked view. I will use CMcdsDeviceAddrRangeDes::is_aliased_segment_addr to find the other view, and look there only when the asked view has no block at all. I will not look there when a block exists but lacks the byte, since a present block is authoritative. I will also not look there for the first byte (i == 0). The byte at addr must lie in the image as asked; the fallback only continues an instruction across a block boundary.

Once a block is found in the other view, b->addr no longer equals the asked block address. So I track b_for, the asked-view block that b answers for, and compare against that instead. Otherwise the loop would repeat the lookup for every byte. The device model's image-block noting needs the same fallback so its copies agree, and it should apply only when the ".mcds" source is among the sources. A test should pin down an instruction whose first bytes lie in one view and whose tail lies only in the other: it reads whole. A first byte found only in the other view should still read as absent.